When a remote child running on an agent node never finishes, nothing ends it. The master waits forever and the slave on the agent stays alive. A remote child that runs past its time limit, set for example through KEL_TIMEOUT_MS, should be reported as timed out on its node and counted as a failure. The agent should then kill that connection's slave, so runs on agents cannot hang indefinitely.

Local slaves are getting a time limit, and the run state is growing an env_timeout_ms read from KEL_TIMEOUT_MS. A remote child, though, is only a connection to an agent. The master cannot signal the slave on that agent directly. The natural way to end it is for the master to close the connection once the limit passes. The agent already treats a vanished client by killing its slave, so I don't need a new kill message on the wire. The master then prints the remote form, "Process on node=%s timed out after %u ms", followed by FAILED. That is the node name, not a pid, because the pid lives on the other host.

I'll add a test for this. An agent runs on 127.0.0.2 with -v, and a master runs the "hold" case against a gate that is never released, with KEL_TIMEOUT_MS=300. The test expects the timed-out line for node 127.0.0.2 and FAILED. It expects a summary of one case run and one failed, exit status 3, and the agent logging "client gone: slave <pid> killed" for the slave it started. I'm probably relying on slave_started() to give that pid. The 1-second wait has to be enough for the agent to notice the closed connection.